Opening a fullscreen screen at a size the display is already showing should leave the display alone. When two modes share that size but differ in refresh rate, the current one must stay active on open and still be active after close, instead of being swapped.

Fullscreen open picks an X11 video mode that matches the requested width and height, switches to it, and restores the desktop mode on close. The existing test covers that switch and restore. What is not pinned down is the case where the mode already showing has the requested size. If the lookup simply takes the first listed mode of that size, a 1024x576 mode at 60 listed before the shown 1024x576 mode at 75 would get picked. The display would then change refresh rate for no reason, and close would have to switch back.

The fix I want is for the open path to check the current mode first and keep it whenever its size matches, whatever its refresh rate. This probably needs a look at how the mode list is searched in the screen code. The test adds both modes, with the 60 Hz one listed first, shows the 75 Hz one, and opens at 1024x576. It then checks that x11_current_mode_id() still equals the shown mode's id both after open and after close.